Several places in the code open, commit and roll back transactions by hand, each with its own try/catch or small local helper class. The blob writer does this too, with an "own transaction or not" flag. I want one shared, nestable way to do this, so that an exception always rolls back cleanly.

Today `write` checks `connection.inTransaction()`. If no transaction is open, it first touches the table with `prepareForStatement` so SQLite attaches the database, because SQLite cannot attach inside a transaction. Then it calls `beginTransaction()`. It wraps `writeChunks` in a try/catch that rolls back only when it owns the transaction, rethrows, and commits afterwards. The same pattern repeats in the schema upgrade, and it is copied again as `DemoTransaction` and a local `Transaction` class in the demo samples. A shared `SqlTransaction` that also nests removes the ownership flag here entirely: I construct it, write, and commit, and the destructor rolls back on unwind. I don't simply move one of the demo classes into the platform code, because those always call `beginTransaction()` and cannot run inside a caller's transaction.

The attach step still has to come before the transaction starts, so it stays under the `inTransaction()` check. What nesting does on rollback inside an outer transaction, whether a savepoint or something else, still needs a look. Tests should pin two things: a failure half-way through leaves the old value intact, and a write inside a caller's transaction is committed only by the caller.